The web panel widget is marked final, so nothing can derive from it to specialise a panel. We want it to be subclassable while the constructor and destructor still set the URL and close the browser correctly.

PanelWidget is declared final right now. Its constructor calls setURL(url) and its destructor calls closeBrowser() as plain virtual calls on a QCefWidget override. While the class is final, those calls can only ever reach PanelWidget's own versions. Once I drop final so a subclass can exist, the calls still reach PanelWidget's versions, because C++ dispatches to the class under construction or destruction. But reading them as virtual calls is misleading, and static analysers flag virtual calls from constructors and destructors.

So I qualify both calls as PanelWidget::setURL and PanelWidget::closeBrowser. I add short comments saying why: no derived part exists yet during construction, and it is already gone during destruction. Making the methods non-virtual isn't an option, since they override QCefWidget.

Any subclass that needs its own teardown has to close its browser in its own destructor. The ordering with delete own_profile_ stays the same. A test should construct and destroy a subclass and check that the base URL loads and the browser closes before the off-the-record profile is deleted.